The greedy-matching test for a group where no control falls within any caliper checks the match-set number on the treated records themselves. Matching reports its sets in the run's per-treated and per-control set ids, so the test should check those: that every one is zero.

Today the test NoControlInAnyCaliperFailsTheGroup loops over g.treated() and expects each record's kTrtMatchSet to be 0. Matching, though, leaves its result as one set number per treated unit in r.trtSetId and one per control in r.ctlSetId. Checking the treated records only looks at the treated side, and whether those record fields still carry matching's result needs a look. The test should read the result where matching actually leaves it, and it should cover controls as well.

I will assert that both vectors have size 2, one entry for each treated unit and each control in this group. Then I will count the zeros with std::count and compare against each vector's size. That needs an include of algorithm and a cast to std::ptrdiff_t for the comparison. I use ASSERT on the sizes so that a wrong size stops the test before the counts run. The existing checks on velloc returning kMatchNone, the log message, and matchActive being 0 stay as they are.